Both native writers connect layer materials and textures only for the duration of a write. They do not make the videos that stand for texture and gobo files in the document and its sub-documents. Writes should include those media videos, then leave the scene exactly as it was.

Today ZnxNativeWriterA and ZnxNativeWriterB each hold a local array of (source, destination) pairs. Each calls ConnectMaterialsFromLayers and ConnectTexturesFromLayers on the scene, and afterwards walks the pairs forward to disconnect them. Nothing makes videos for file textures or gobos, and nothing cleans them up. Writer B also keys the layer step on c.mScene, while A casts the document. I'll pull both steps into one class, ZnxNativeWriteConnections. Make casts the document to a scene for the layer connections. It then collects the document tree and calls SyncMediaObjects on each document, recording new pairs and new videos. TakeBack disconnects the pairs in reverse order and destroys the videos in reverse order.

The destructor also calls TakeBack, so an early return still cleans up. Both arrays are cleared after use, so calling it twice is harmless. The test should export with writers 1 and 4 and check two things: the file texture has no ZnxVideo source afterwards, and the scene member count is unchanged.